Every time the word-list dialog opens from the menu, it starts in the default list folder, even when the teacher has just picked a list somewhere else. For the rest of the run it should open in the folder of the last list chosen, so browsing back there is not needed each time.

Today changeWordList always passes m_paths.listDialogFolder() to chooser.chooseWordList. It keeps m_lastChosen so a cancelled dialog reuses the previous name within one visit. The test name says the menu reload forgets that name. Nothing remembers where the teacher actually browsed, so the dialog keeps jumping back to the configured folder. I'll keep a separate m_lastFolder. When a non-empty name comes back, I set it from QFileInfo(chosen).absolutePath(). While it is still empty, the start folder is listDialogFolder(); once set, the start folder is m_lastFolder.

I keep the folder apart from m_lastChosen because the two should live for different spans. The name is forgotten when the menu reloads, but the folder should last the whole run, so load() must not clear m_lastFolder. A cancelled dialog leaves the folder as it was. The test should pin the sequence of start folders: the default while nothing has been chosen, then the chosen list's folder on every later call, including after load().